Today, when a file cannot be read from the data pack, the caller only gets back a null buffer. Nothing says whether the pack never mounted, the entry is not there, the password is wrong, or the pack is damaged. Most readers can treat every failure as a miss. A reader that cannot go on without its file needs to log why. Both a failed mount and a failed read should keep a short, readable reason.

Right now `DataPack`'s constructor mounts the pack and keeps only the password on success. `Mounted()` tells whether it worked and nothing more. `ReadFile` returns null with size 0 for every kind of failure. I want to keep that two-argument form so existing callers, `LoadFile` included, stay as they are. I'll add an overload that also fills in a `ReadFailure` value: Missing, WrongPassword, Unreadable, or None on a hit. A small `DescribeReadFailure` gives a phrase for the log line. The reason comes from the archive library's last error code after a failed open, which separates a bad password from not-found. A buffer that fails to arrive after the open counts as Unreadable, which covers both damaged entries and ones too large for a whole-file buffer. An unmounted pack reports Missing, not a separate state, since from the reader's side it is just absent.

For the mount, I'll store a `MountError` string. The library reports "unsupported" both for a file that is not a ZIP and for one cut off before its central directory, so I'll read the first bytes to tell those apart. A directory with the pack's name would otherwise mount as loose files, so I'll refuse it up front. Tests should pin each reason: a hit gives None with an empty MountError, misses give Missing, no pack gives "not found", and a foreign password gives WrongPassword while an absent name still gives Missing.